Each text saver's failure test has to repeat the same scaffolding around the shared helper that checks what a run must do after a refusal. It loops over memory and font refusals, makes a recording canvas, runs the saver, counts the characters drawn, and hands the counts to the helper. That duplication invites drift, and a saver could end up tested at only one refusal point. I want one shared way to sweep a saver's text run at both memory and font refusals, where each test supplies only how to run its saver once.

Today ExpectTextRunDrawsOrEnds only judges one outcome. Given the point, the failing request index, whether the refusal lasts, whether the run was prepared, and how many characters reached the canvas, it checks four things. Font refusals and a first non-failing pass must leave the run prepared. A lasting memory refusal at the first request must leave it unprepared. A prepared run must draw characters, and an unprepared one must draw none. Everything around that is left to each caller: choosing the points, building a RecordingCanvas, writing the path lambda that returns FailurePointRequests(point), and calling SweepFailures. The helper can't enforce that callers sweep both Memory and GdiObject, and the boilerplate is probably copied across several saver tests.

I'll replace it with a template, SweepTextRun, that takes a runOnce callable. It receives a canvas, starts a run, draws a few ticks, ends the run, and returns whether it was prepared. The template loops over Memory and GdiObject with a SCOPED_TRACE giving the point's integer value. For each point it builds a fresh RecordingCanvas inside the path, records prepared and canvas.Chars.size(), and returns the request count. The unchanged checks run inside SweepFailures' check. I'm taking a callable rather than a saver type because savers differ in how they start and tick, and a lambda keeps that detail in each test. The header now needs recording_canvas.h.

The canvas has to be created inside the path so every sweep step starts with zero chars. Prepared and chars are reset per point but only overwritten by each path run, which is fine because SweepFailures runs the path before each check. Every current caller of ExpectTextRunDrawsOrEnds must move to SweepTextRun with a runOnce lambda. That still needs a look across the saver tests. The tests then pin down, per saver, the same four expectations at both refusal points.